Opening a huge file as a show, whether by the show check or by a load, reads the whole file into memory first, and that can exhaust memory. Files far larger than any real show should be refused up front and reported as "not a show: too large", not read.

Today ShowCheck::run calls ShowFile::readFile, which returns an optional string. The only failure it can report is "cannot be read". readFile reserves st_size bytes and appends chunks until EOF, so a many-gigabyte regular file gets read in full before decode ever sees it. A show of 20,000 cues is about 15 MB, so I want a cap well above that, 256 MB, checked against fstat's st_size before anything is read. A second check inside the read loop covers a file that grows while it is being read.

An optional can't tell "too large" apart from "unreadable". So readFile will return a small struct holding a status (Read, Unreadable, TooLarge) and the bytes. ShowCheck switches on that status and prints "not a show: too large" with the kNotAShow exit code. Show::runLoad needs the same handling. The tests should use sparse files, one byte over the limit and 64 GiB, and check that they come back TooLarge. Missing files and folders should still come back Unreadable.